The English report assembly test checks that every page is rendered and that the pages come in order. It never checks that the footer band, the last fragment of the report, actually closes the last page. If the assembly dropped the footer, or pushed it onto a page of its own, the test would still pass. The test should also look at the rendered last page and confirm that it shows the report's band colour twice: once in the header band, and once in a footer band below the page's text.

Today EnglishReportHoldsEveryPageInOrder checks the text order with ExpectInOrder. It then runs pdftoppm to turn the PDF into PNG pages under the artifacts prefix, and it only asserts the exit status. Nothing looks at the pixels, so a missing or misplaced footer band on the last page goes unnoticed. The text can't show this because the footer is a coloured band, not words. I want to render only page 7, at a low resolution with -singlefile, and count the horizontal bands of the band colour #e5f4ff on that page.

Without a format flag, pdftoppm writes a binary PPM (P6), so the test can parse the picture with just an ifstream. That avoids pulling in a PNG decoder. The helper reads the header (magic, width, height, max), skips the single whitespace byte after it, and reads width*height*3 bytes. It returns -1 unless the magic is P6, the sizes are positive and max is 255. A row counts as part of a band when more than half of its pixels match the colour exactly. Each stretch of consecutive matching rows counts once. This ignores stray pixels of that colour inside pictures and treats a band several rows tall as one band. Exact matching should hold for flat fills, but anti-aliased band edges only shorten a band, they don't split it.

The test needs fstream and vector. The new pdftoppm run is an ASSERT so that a failed render doesn't lead to reading a missing file, and then it expects exactly 2 bands. One band would mean the footer is missing or has moved to another page; three would mean something extra was drawn. The page number 7 depends on the current length of the English report, so the expectation is tied to that length.